When meshinfo is handed a very large file that is not a mesh of the expected kind, it reads the whole file into memory before refusing it. For a file of hundreds of megabytes this takes seconds and a lot of memory. Such a file should be refused from its first bytes with the same result as a small bad file: "result 3" and exit status 1. It should be refused quickly, whatever its size.

For the binary kinds, LoadIndexed and LoadLod call definition.OpenMeshFile(path) first. From the meshinfo comment I infer that this reads the entire file before anything looks at the format. The first twelve bytes already settle whether the file is a JIRF container and whether its type is IDXM or LODM. So I'll add a small check before OpenMeshFile: open the file, fread up to twelve bytes, and parse them with Zel::JIRFReadHeader. If that fails or the type is wrong, return MeshBadFormat. I'm putting this in the tool rather than changing the definitions' loaders, because that keeps the fix narrow. The loaders' own reporting stays as it is.

There are edge cases. A file that cannot be opened, or is empty, passes the check so the load reports it as it does now. The text LOD path is left untouched. The test builds three cases: a ZIP-like head named .im, and JIRF heads with the wrong type named .pm and .lm. Each one is extended sparsely to 2^40 bytes with truncate, so it takes no disk space. The test expects "result 3" and status 1 for each. The path is quoted because the tool runs through a shell.